When the interface line is lost while a function test is driving an actuator, the run stops at once with only "the interface went away". The user is not told that the ECU may still be in test mode, or how to end it. The message on that immediate end should say so.

Today LineWatch::End releases the device and calls Fail with only the message it is given, such as the interface going away. Then it flushes and ends the process, because the main thread is inside the library and cannot be unwound. LineWatch already keeps a mutex-guarded activity string for the interruption message. I add a matching setter and string, set by the run, that say what an immediate end would leave behind in the ECU. End reads it under the lock and appends it after "; " when it is non-empty. An empty string leaves the message unchanged.

I keep it as a separate field from m_activity, not folded into it. The activity always has a default ("the command"), while the at-risk note has to be empty whenever nothing is at stake. The function-test run probably sets it while test mode is on and clears it afterwards, and that still needs wiring and a look. A test cuts the line on the pump-on request. It expects exit 1, "the interface went away", and the full "the ECU may still be in test mode: switching it off and on ends it, and so does 'kvtdiag test command \"Function Test Mode Ending\"'" text on stderr.